When the player changes or the offers configuration is deleted, the cached offers are quietly cleared. The UI keeps showing the previous player's offers, and service answers still outstanding can refill the cache for the wrong player. Clearing should tell the UI the list is now empty, and late answers should be discarded.

Today the clearing is written out twice. In OnNamespace, the deleted-configuration path clears offerCache_ and resets offersLoaded_. ForgetPlayer does the same after dropping the token and the authorization header. Neither sends anything on kOffersUri, so subscribers keep the old list. Nothing marks the change of player either, so a view or accept call that was waiting on the service can come back and write its answer into the new player's cache. I'm putting both places behind one DropOffers. It bumps playerGeneration_, clears the cache, and sends an empty UiOffers only if the cache was loaded or held something, which avoids a useless event when it was empty and never loaded.

The generation has to be checked by the callers. CallService takes the generation and returns nothing when it no longer matches. SendView and SendAccept carry it through, and PurchaseById checks it after RefreshOffers and returns kPlayerChangedStatus. Tests should cover three things: one empty offers event after a loaded cache is dropped, no event when the cache was empty and not loaded, and an answer that arrives after ForgetPlayer changing nothing.